A few statements in this command-line tool's main source run past the project's line-length limit: the digit check in ParseWord, the loop over the --processor, --model and --version options, and the error message for an image of the wrong size. They should be wrapped to fit, so that the formatter is quiet and reviews stay readable. Behaviour, messages and option handling must not change.

Three lines are too long. ParseWord rejects empty text, text longer than five characters, or text with non-digits, all in one if with the return on the same line. The structured-binding loop that pairs each option name with its target word is declared on one line. The Fail call for an image whose size is not kImageSize splits its message at an awkward point. I only want to re-break these, as the formatter would probably do: move ParseWord's return false onto its own indented line, put the initializer list of the loop on a continuation line, and break the size message just before " bytes; a package image holds ". I leave the logic alone, such as splitting the condition or adding a named helper for the option table, because that would turn a layout change into a code change.

The edge cases to watch are string pieces. I must not break inside a literal or change the spacing in the message, so the text the user sees stays the same byte for byte. The test file is being reorganised at the same time, but these edits do not touch it. Nothing in this file should need a new test. A build, plus a check that the formatter accepts these lines, is enough.